The death tests for band arguments that don't exist hard-code glibc's assertion text ("Assertion `…' failed.") with hand-escaped regex. They break on any platform or C library that prints assertions differently, and they never check which operation fired. The expected message should be built from the operation that failed and the condition it tested, so the same tests hold wherever assert prints its line.

Right now the threshold and noise death tests (threshold, addGNoise, addPNoise, invert) match a literal regex. It copies glibc's exact wording, with the backtick, the closing quote and the trailing "failed.", and it escapes "||" and the parentheses by hand. Other suites do the same for transpose, arith, pasteBand and densityStretch. Label and ffill use loose patterns like "label.*validBand", and one densityStretch case checks only for the name. The literal ones don't tie the failure to the function that asserted, so an assert from a helper with the same condition would still pass. The wording is also specific to one libc.

I'll route every expectation through one helper, assertionFailure, given the pretty function name such as "gvxGrid<T, RASTER>::threshold" and the raw condition. The band-argument suite will reach it through format/formatTestUtil.h. It has to escape the regex metacharacters in both arguments, and it has to match whatever shape the platform's assert prints. That shape still needs a look against the non-glibc targets. Using one helper keeps that knowledge in one place rather than in many hand-escaped strings. Two edge cases matter. arithF and arithI both report "gvxGrid<T, RASTER>::arith". dupBand asserts "validBand(b)", not "validBand(band)". The tests should pin both the function and the exact condition.